Recording a search's sightings rewrites each item's summary row by deleting and re-inserting it. Anything else tied to that row, such as columns the summary write does not set, its rowid, or rows elsewhere that depend on it, can be lost or disturbed. Summary rows should instead be updated in place. Separately, the write-ahead log is allowed to grow large enough that whoever opens the store first waits noticeably while it is read. Checkpoints should come more often so that wait stays short.

In RecordIn, the `sum` statement writes each item's row in price_items with INSERT OR REPLACE. On a conflict, SQLite deletes the old row and inserts a new one. That can assign a new rowid, resets any column the statement does not list to its default, and fires delete-side effects such as foreign-key actions or delete triggers, if the schema has any. I still need to check whether price_items has such columns or dependents. Either way, the intent here is a plain update, and the `record` statement beside it already uses INSERT … ON CONFLICT … DO UPDATE with `excluded.` values. I am moving `sum` to the same form, keyed on item_id, with every summary column (newest, lowest and highest day and cents) set from `excluded`. This keeps the seven bound parameters unchanged, so the binding code below needs no edits. It also relies on item_id carrying a unique or primary-key constraint, which ON CONFLICT(item_id) requires. I should confirm that in the schema setup.

On the log: kLogLimit is 1u << 20. The comment puts a 44-row search at about 130 KB of log on a 100,000-record store, so a checkpoint comes roughly every eighth search, and the first opener reads up to a megabyte. I am halving the limit to 512u << 10 and rewording the comment to say about every fourth search. More frequent checkpoints cost a few extra disk flushes, but the first open gets cheaper.

A test should record the same item twice and check that its price_items row keeps its identity and any unlisted columns, while all six summary values reflect the second write. Where the project measures log size, a test could also check that the log is checkpointed once it passes the new limit.